The packet fuzzer and another session test each carry their own near-identical wrapper around a simulated link end. Each wrapper hands the session injected datagrams ahead of the link's own. The fuzzer's copy also learns the session token from what the honest peer sends. Because the two copies can drift apart, the fuzzer may end up exercising a different transport from the one the other tests rely on. I want one shared wrapper, provided by the simulated link, that both use. The fuzzer should still learn the token from honest traffic and behave as it does today.

Today the fuzzer defines `FuzzedEnd`, a `Transport` that wraps `SimulatedLink::End`. Its `Receive` first drains an `injected` deque. Otherwise it takes a datagram from the link, decodes it, and records any non-zero `token` in a member. The other test has a `TappedEnd` with the same injection logic. Instead of decoding, it can keep every datagram the link delivered in `heard` while `keepHeard` is set. I plan to move that `TappedEnd` into `SimulatedLink` as a nested class and alias it in both places. The simulated link's header will then need `<deque>`.

Once the fuzzer uses the shared type, it has no token field, so it has to work the token out from `heard`. I could add a token-learning hook to the shared class. That would put fuzzer-specific protocol decoding into the link simulator, which should know nothing about `Message`. Instead I'll add a small helper, `TokenHeard`, that walks `heard` from newest to oldest and returns the token of the first decoded message whose token is non-zero, or 0 if none. That matches the old rule, where the last non-zero token seen won. It also matches the old code in counting only datagrams from the link: injected ones never reach `heard`, just as they never updated the old field. For this to work, `Match` must turn on `keepHeard` for both ends in its constructor.

At the injection site I'll call the helper once and reuse the result. It serves both for stamping the token into bytes 4 to 11 when `op & 2` is set and for the `tokened` comparison, so both use the same value. One cost is that `heard` grows for as long as a fuzz input runs, and each injection re-decodes from the end backwards. In the common case it stops at the latest datagram, so this should be cheap. It is probably acceptable for bounded fuzz inputs, but I'll keep an eye on it.

To check the change, the other test that used `TappedEnd` should pass unchanged through the alias. The fuzzer should still reach the tokened paths: seeded inputs that set the token bit should still make `tokened` true once the honest peer has sent something carrying a token.